The autopilot that drives the tool can search, pair, hide the window and hold, but it cannot exercise repeated unpairing and pairing. We suspect that memory or pending requests build up when a device is paired and unpaired many times, and we have no way to check that without clicking by hand. I want the autopilot to unpair and re-pair one already paired device a chosen number of times, through the tool's own actions, with the window hidden as in everyday use. It should report the process's resident memory at regular points and fail clearly if a step stalls.

Today, once the settle phase ends, requestsInFlight calls beginHold. That happens either when the tool has no outstanding requests or when settleTimeoutMs has passed. beginHold presses the close button when options.hide is set and then holds or finishes. Nothing between settling and holding can stress the pairing path. I want a cycling phase there, placed after settle and before hold, driven by the cycles count that the option parser now fills in.

Both settle exits will call a new afterSettle instead of beginHold. The window has to be hidden before the cycles start, because a hidden window paints nothing, and that matches real use. So I am pulling the hide logic out of beginHold into hideWindow. That function does nothing when hide is off or the tool is already hidden, so calling it again from beginHold after the cycles does no harm. afterSettle hides the window, then either starts the cycles or goes straight to hold when cycles is zero. The only change to the existing flow is that, when cycles is zero, the hide happens from afterSettle; beginHold then skips it because the tool is already hidden.

beginCycles picks the first attempt marked paired and keeps its name and ip. If no attempt is paired it says so, records a failure, and falls through to hold, so the run still ends normally. Otherwise it sets the phase to Cycling and stops the poll timer, because the cycle loop closes the pairing hint itself. It prints VmRSS, starts stepClock and calls slot_UnPair on the device's row. VmRSS comes from /proc/self/status: I parse the "VmRSS:" line and take the first number after it, and return -1 if the file or the line is missing, so a report is never blocked.

The waiting cannot be a fixed delay, because each step is only finished when the network work is finished too. cycleStep queues a lambda onto the service object. The lambda counts the service's direct QNetworkAccessManager children as the number of requests in flight, and posts that count back to cycleState on my side as a queued call. I do not read the children from my side, because the service may live in another thread. cycleState closes any pairing hint and reads status column 2 of the device's row. It counts a step as done only when the row exists, no requests are left, and the cell reads "Unpaired" or "Paired" as expected. A full cycle is an unpair followed by a pair. cyclesDone goes up after the pair, with a VmRSS line every 1000 cycles and after the last one. Once the target is reached it moves on to beginHold. If the status is not reached within pairTimeoutMs, it reports which cycle stalled, records a failure and moves to hold. In every other case it loops through cycleStep. Every entry point checks the phase, so stray queued calls that arrive after the phase has left Cycling are ignored.

Edge cases: the row index can shift while a device is re-added, so I look it up with rowOf on every pass instead of caching it. The loop is driven by the event queue with no timer, which makes it fast, but each turn of the loop is a round trip through the queue, so other events still get handled. The header needs the Cycling phase, the two slots, the new private functions and the state members. The help text documents --cycles.

A test should check several things: that cycles=0 keeps the old behaviour of hiding and then holding; that a run with no paired device fails with the "no paired device" message; that N cycles leave the device paired with cyclesDone equal to N; that a device which never changes status triggers the timeout failure; and that the VmRSS lines show up at the expected counts.